Every turn in which a client confirms a delivery currently costs the server a commit of its own just to delete the delivered offline messages and events. Those deletions should ride along with the next turn's writes instead. A login must still never see an already-delivered message twice.

Today ConferirEntregas schedules the end of a turn whenever entregues_ is non-empty. FimDoTurno then commits the turn's writes, and afterwards it opens a second transaction just to remove the delivered messages and events, and it reschedules itself so that this transaction gets confirmed. Every turn with a confirmed delivery therefore costs an extra commit. I want those removals to go into whatever transaction the next turn opens anyway. So I'm pulling the loop out into ApagarEntregues and calling it in FimDoTurno only when a transaction is already open. If a crash happens before that commit, the worst outcome is a repeat delivery, never a lost message.

Two edge cases need attention. The first is a quiet server. At the end of Varrer I start a transaction and schedule a turn if deliveries are still pending, so they don't linger forever. The second is a new login. CompletarLogin has to apply the pending removals inside its own write before it reads what is stored, or it would deliver the same message twice. The existing test should pin the new timing: right after Rodar, Bia still holds all three messages, and only after the clock advances 1000 ms are they gone.